The HTTP transport is supposed to refuse replies larger than its limit, but the limit does not bound memory. When the user interface thread is busy, a fast backend can push far more than the limit into the process before the reply is aborted, because the body keeps being read in the background regardless. A hostile or broken server could therefore push the app to hundreds of megabytes. Oversized replies should still fail with the same "larger than" network error, whether or not the length is announced, and the process's peak memory should stay near the limit.

Today HttpExchange enforces _maxBytes only from the downloadProgress signal, aborting when either received or total exceeds it, and reads the whole body with readAll in _finish. That check runs on the exchange's thread. Qt's network thread is a different matter: it keeps reading from the socket into the reply's internal buffer, and as far as I can tell that buffer is unbounded by default. If the owning thread is blocked, say rendering or doing a long synchronous job, the progress notifications simply queue up while the buffer grows. By the time the check finally runs, the damage to resident memory is already done. So the limit governs what we accept, not what we hold.

The cause is the unbounded read-ahead, so the fix has to bound it. Setting setReadBufferSize on the reply caps how far Qt reads ahead of us; a readAhead of 512 KiB seems plenty for throughput. But once the buffer is bounded, the body has to be drained as it arrives, or the transfer stalls. So I add a _take slot on readyRead that appends readAll into a new _body member and calls a small _tooLarge helper when _body exceeds _maxBytes. _take should return early if the exchange has _ended or the reply pointer is gone. _finish then builds the response from _body plus whatever remains unread.

With _take counting the actual bytes, the downloadProgress handler only needs to look at total, which still lets an announced Content-Length over the limit fail before any body is taken. Keeping the abort message in one helper guarantees both paths still produce "the reply is larger than N bytes", so the existing oversizedRepliesAreAborted expectations should hold. I considered just lowering the limit or aborting earlier on progress, but neither touches the read-ahead, so neither bounds the peak.

The existing tests use a QTcpServer that lives on the test's own event loop. That cannot reproduce the problem: if the test thread sleeps, that server stops writing too, which is exactly the opposite of a remote backend. So the new test needs a server on its own std::thread with plain POSIX sockets that accepts one connection, reads up to the blank line, writes headers and then floods 256 MiB of spaces with MSG_NOSIGNAL until the peer goes away. It has two rows: one announcing Content-Length, one using Connection: close with no length, since the second can only be caught by counting bytes. The destructor shuts down the listener so a join cannot hang if no client ever connects.

To measure memory I read VmRSS and VmHWM from /proc/self/status, after writing 5 to /proc/self/clear_refs to reset the peak to the current resident size. That is Linux-only, so the test skips elsewhere, and also skips if the reset is refused. The test starts getJson, then calls QThread::msleep for 500 ms to imitate a busy interface while Qt's network thread keeps reading, then awaits with a generous timeout.

The test should pin down that the call throws AuthApiException with statusCode -1 and a message containing "larger than", and that the peak grew by less than HttpTransport::replyLimit plus a few MiB of slack for the transfer itself, reporting the growth in MiB on failure. Without the bounded buffer, half a second of flooding should overshoot that easily.